The form child list and the browse list each hold their own copy of the same scroll handling. They map scroll up and down, page up and down, top, bottom and thumb drag onto the page, and each has its own helper that turns a list property string into a number. The two copies can drift apart, so a fix to scrolling or number parsing in one list would be missed in the other. I want both lists to share one implementation of scroll-event handling and property-number parsing. Scrolling behaviour and the property reads should stay the same.

In the child list, OnEvent switches on the event for its list control. Each of ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom calls the matching page_ method and then AfterMove. ScrollDrag reads kListThumb, parses it with a file-local ToNumber built on std::from_chars, and passes the result to ThumbDrag. The browse run's OnListEvent has the same seven cases and the same ToNumber. ToNumber returns 0 when parsing fails, and callers such as VisibleRows depend on that, falling back to 8 or 10 rows when the value is not positive.

I'll add a small shared header, app/list_scrolling.h. It gets a PropertyNumber function with the same from_chars-to-0 behaviour, and a ScrollPage(page, window, list, event) function that runs the scroll action and returns true when it handled the event. Each list can then start with "if ScrollPage handled it, return AfterMove()" and keep its own switch for the events that really differ: NewSelection, which in browse also checks for a right-button popup, and AlertKey. I considered a shared base class for the two lists. They differ enough in ownership and reload behaviour that a free function over the page, window and control id is the smaller step. A callback to AfterMove would also work, but it is less clear than returning a bool and letting each caller decide.

The semantics must not change. ScrollPage must return false for every event it does not handle, NewSelection included, so the existing switches still see those events. The drag case must read kListThumb from the control that was passed in, not from some fixed control. PropertyNumber must return 0 for an empty or non-numeric string, so the fallback row counts stay in place. Every other ToNumber call site moves to PropertyNumber too: Tab, VisibleRows, NewSelection and ReloadHighlighted in browse, and VisibleRows, AfterMove, the NewSelection case in OnEvent and ReloadHighlighted in the child list. Any other list-driving code should probably get a look for the same duplication.

A test should drive ScrollPage with each of the seven scroll events against a page double and check that the right page method is called and that the result is true. ScrollDrag should pass the parsed thumb value through. NewSelection and AlertKey should return false with the page untouched. For PropertyNumber, the test should cover a plain integer, an empty string and a non-numeric string, with the last two giving 0.